The start-up tests keep a private scripted application that drives the login dialog by typing attempts into its fields. New shell tests are coming for Tools > Administration, Tools > Password and the start-up postback for non-administrator users. Those tests also need to log in through the scripted application, and copying the class into each test file would let the copies drift apart. The scripted login driver should be one shared helper that every shell test can use.

At present the start-up test file defines ScriptedApp itself. It is a CExambryWinApp subclass that overrides RunLoginDialog. For each run it takes the next queued list of (name, password) attempts, fills the widgets named edit893 and edit814, and clicks btn1008 until the dialog accepts. If the dialog is not accepted after the attempts, it rejects. It also counts dialogRuns. The application is gaining virtual RunUserListDialog and RunEditUserDialog hooks and new user commands. Tests of those paths will need the same login scripting, plus overrides for the new hooks. So the class belongs in a shared header, tests/shell/ScriptedApp.h, under a shell_testing namespace.

I will not rewrite the class in each test file. I move it as it is and pull it in here with a using-declaration, so StartUpTest keeps compiling unchanged. Its behaviour has to stay identical: the same widget object names, the early break on acceptance, the reject when attempts run out, and the dialogRuns count. The new header must include what the class uses: QLineEdit, QPushButton, deque, vector, and the login dialog and app headers. The build also needs checking, in case the test sources are listed there. The existing start-up tests passing with no edits is the check that the move kept the behaviour.